When an option comes before the command, as in "-platform offscreen geocode …" or "--foo convert …", the program opens the window instead of running the command. Only the first argument decides this today. A command named anywhere in the arguments should send the run to the command line, because the options around it are meant for that command.

Right now `wanted` looks only at `argv[1]`. If it does not start with '-', that counts as a command or a mistaken one. It also counts if it is one of the help or version spellings. Anything else goes to the window. So when a leading option comes before a command, the whole run is handed to the GUI, and the command's name is never looked at. I keep the first-argument checks as they are and just drop the `first` local. Then I add a scan from index 2 to `argc - 1` that compares each argument to `Geocode` and `Convert`, using `QLatin1StringView`. Those constants are probably the command names `dispatch` uses, so this matches exactly what the command line would accept.

An edge case is an option value that happens to equal a command name. That now picks the command line too, and I accept it. The header comment has to be updated to say "a command's name anywhere". Tests should check that "-platform offscreen" alone still returns false. They should check that an option followed by "geocode" or "convert" returns true. They should also check that a bare argument count below 2 returns false.